The square wave in VCO::tick evaluates a full sine every sample just to decide whether it sits at or above 0.5, below -0.5, or between. The triangle wave uses two chained branches. Both cost time in the per-sample loop. Make both cheaper while keeping every output sample exactly the same.

For SQR, tick computes sine((pos + ph) * TWO_PI_APPROX) and compares it with ±0.5. Over most of the circle the answer is fixed for a whole table step, so the polynomial is wasted work. The sine code now has a sine_beyond_half helper. It uses the same step rounding as sine to look up a per-step level, and it calls sine only on the steps that hold a threshold, or when |x| is not below 1e6. Because it repeats the exact tests (>= 0.5, < -0.5), the square output stays the same sample for sample. I prefer this to a plain phase comparison against fixed phase bounds, which could disagree with sine right at the edges.

For TRI, -(2a·pos) below zero equals 2a·|pos| exactly, so the two branches fold into one fabs. Below -1 the result is still 0, which gives -a, and NaN still gives 0. The old code also returned 0 above 1. The new form does not, so I need to check that the phase update keeps pos at or below 1. A test should compare old and new output across frequencies, phases and negative frequencies, including samples that land exactly on the thresholds.